When a local folder cannot be listed, the local pane of the SFTP browser shows the failure in its raw printed form, wrapper and all, rather than the plain message. The pane should show only what actually went wrong, the same way other SFTP screens report failures to the user.

Right now runLoad catches whatever listLocalDir throws and stores async::printedForm(std::current_exception()) in failure. That text is shown only when the pane is still alive and the request is still the latest one, and it keeps the printed wrapper. Elsewhere the SFTP code strips that wrapper with common::unwrappedFailure from failure_words, which turned the printed text back into the plain message. Forms like "NativeError(...)" and prefixes like "FileSystemException: " are exactly what a failed local directory read would carry.

Instead of pulling failure_words into the local pane, I'm moving the unwrapping into services as unwrappedFailure. It takes either the exception_ptr or an already printed string, so callers stop chaining printedForm into the unwrap. This file then swaps its include and makes a one-line call. The preview, notifier, dual view, transfer rows and services' causeOf switch over too, and the old common definition goes away. The stale-request and isAlive guards stay as they are. A test should make listLocalDir fail with a wrapped exception and check that the pane shows only the inner message.